Result labels cannot be selected or copied today. A user who wants a computed value has to retype it. Forms need a way to mark a label as selectable, so that its text can be picked out with the mouse or the keyboard and copied. Reaching it with Tab should also work.

Today the Props struct that `make` reads has options for sized-to-text, typing limits and shrink-to-fit, but none for letting a label's text be selected. Label is a QLabel, so by default its text cannot be selected. I want a `selectable` option in Props, defaulting to false so existing forms keep behaving as now. The Label class gets a setter that `make` applies through the same `if constexpr (requires …)` pattern the other options use. That way only controls that have the setter are affected, and the call happens only when the option is set.

The setter, in the Label source, turns on text selection by mouse and keyboard. It also gives the label strong focus, so Tab reaches it and keyboard-only users can select and copy. This sits alongside the form's new Enter and Escape handling. Focus order still needs checking: setTabOrder lists should probably include selectable labels where forms use them. A test should check that a selectable label accepts focus and selection, and that a default label stays non-interactive with no focus.